The unattended end-of-day run exits 1 both when the day did not close and when it closed but the closing box reported problems. A scheduler that retries on 1 would then close the next day. The two cases need different exit statuses, and only "not closed" should invite a rerun.

Today FinDiaSinPantalla returns 2 for wrong arguments and 1 whenever the run was not both Terminado and limpio. That lumps together a failed connection or database refusal, a run that was never started or stopped half way, and a day that closed and was marked terminated in the journal but had something in the closing box. For that last case, rerunning is harmful. I want to keep 0, 1 and 2 as they are and add 3 for "closed with something to report". I am naming them in an enum in the header so callers and tests compare names, not numbers. The comment on limpio should also say that anything the closing box lists counts, rather than a partial list.

In CorreFinDiaSinPantalla, any outcome other than Terminado maps to kNoCerrado. A Terminado outcome maps to limpio, or else kCerradoConAvisos. Tests that expected 1 after a completed run with a box must now expect 3: a blocked CAJA2, refused rows, an unwritable log, and the fault cases where CAJA1 was skipped. Cases where the day stops stay at 1.